When a backend answers with the usual wrapper shape, such as a results array plus extra keys like a total, the HTTP adapter parses the body up to three times. It first fails as a full query response, then as a plain list, and only then succeeds as a wrapper. The common wrapper case should be read in a single pass, with the same outcome as before.

Today HttpAdapter::search tries read_query_response, then read_search_results, then read_wrapper. Each is a separate sax_parse over the whole body. A wrapper object is usually one with results but no cache_status or took_ms, and it only fails the response read at close, when the required-field check runs. I can let the RecordReader for a Response root treat that case differently: if the root object has seen its first field and is missing only required ones, it reports itself as read as a wrapper instead of failing. This works because kResponseFields[0] and kWrapperFields[0] share a name, which I pin with a static_assert. The or_wrapper flag has to be passed through run, including the retry after mend_lone_surrogates.

The edge cases are where the response read is stricter than the wrapper read. A malformed took_ms, a bogus cache_status, a duplicate key, or trailing garbage still fails, and the adapter falls back to the list read and then the wrapper read, so the final outcome does not change. The test should go over a varied set of texts and check two things. Wherever read_query_response succeeds, the combined read gives the same response with wrapper false. Wherever the combined read succeeds as a wrapper, read_wrapper also succeeds with the same results. It should also check that the usual results-plus-total body reads as a wrapper.